The employee account tests need tidying alongside the change to how an account's month list takes in a crew's bulk write. The test file's includes are out of grouped order, and it leans on the account state declarations only indirectly. One assertion in the bulk timesheet test also runs past the usual line length.

Today the test file includes records/ledger_model.h in the middle of the accounts headers, which breaks the grouping the rest of the list follows. I am moving it down among the records headers. I am also including the account state header directly, because the month list behaviour these tests exercise lives in AccountMonthState. Relying on some other header to pull it in is fragile. I should check whether anything in the file names that type, or whether the include is only for clarity.

The bulk timesheet test already waits on the final values through QTRY_COMPARE. It checks summary records up by one, movement rows up by one, claims rows up by three, and the income card headline. AccountMonthState::follow now replaces the whole list with showAll when removed plus inserted rows exceed kRowByRow, instead of moving rows one by one. The test's checks still pin the right outcome: open pages reach the correct counts and totals whichever path is taken. So I leave the assertions as they are and only wrap the long headline comparison onto two lines.